When a parameterized table test fails, gtest names the failing row only as a raw byte dump of the struct. That makes it hard to tell which case broke. Failures should name the case readably, by its name or its text. Separately, single-statement ASSERT_TRUE calls under an `if` should be braced.

Our table-driven tests use TestWithParam over plain structs such as ArgumentCase, which is wrapped in a tuple with QLocale::Language. gtest knows no printer for these structs, so on failure it falls back to a hex dump of the object's bytes. That tells a reader nothing about which row failed. Defining a PrintTo overload next to each struct lets gtest find it by argument-dependent lookup. For ArgumentCase I print c.name, since the struct already carries a readable label. The tuple printer should then print each element in turn, so the language still shows next to the name. I prefer this to adding an operator<< that the rest of the code does not need. The other tables get the same treatment: PhotoCase prints its name, and the date and correction cases print their quoted text.

Separately, in SameResultAsExiftoolGeotag an ASSERT_TRUE sits bare under `if (match)`. ASSERT_TRUE expands to an if/else statement of its own, so leaving it unbraced under an `if` is fragile and may draw a dangling-else warning. Bracing it keeps the behaviour the same. The tests need no new assertions. The real check is that failure output now names the case.